The test suite checks several things twice, in different places, and is getting harder to maintain. I want the overlapping tests trimmed or merged so each behaviour is pinned once, where it is best observed. Night vision must still be verified as truly red.

In the colours tests, EveryNightColourIsRedOrBlack walks through the fields of kNightColours. It requires GreenOf and BlueOf to be zero for each one. It also checks that four pairs differ: window and windowText, highlight and highlightedText, toolTipBase and toolTipText, and window and disabledText. That test is bound to the layout of the colour table rather than to what the user sees. The NightVisionViewTest suite already runs ExpectAllRed over every window, dialog, menu, list and input box. That is probably the stronger statement of "the screen is red", so I am dropping the table-level test.

The part I need to weigh is the pair-distinctness checks. They guard readability, not redness, and I still need to confirm the view-level tests catch text that blends into its background. The round-trip test for the day colours stays as it is. The same tidying runs through the sky chart, launcher and night-screen tests. After it, the full suite should still pass, with nothing asserted only once lost.